Importing a PNG that isn't plain greyscale fails with a message like "the image is greyscale with alpha; it must be greyscale (8 or 16 bits, no alpha)". It says what is wrong but not how to fix it. Image editors add an alpha channel unless told not to, so users hit this often. The refusal should also say how to get an acceptable file: the step to take in an image editor, and an ImageMagick command that does the conversion.

DecodeGreyPng sets the error for a wrong colour type in one branch. The branch builds the message from ColorTypeName and the fixed requirement. The fix depends on what is wrong. A greyscale-with-alpha image only needs the alpha channel dropped. An RGB image only needs converting to grey. An RGB-with-alpha image needs both. Palette images count as colour, so they need the greyscale step. I'll add a small helper in an anonymous namespace that takes the colour type and returns a suffix to append to the existing message. The message stays the same and only gains a hint. The helper derives two flags: alpha (kPngGreyAlpha or kPngRgbAlpha) and colour (anything other than kPngGrey or kPngGreyAlpha). From these it builds the editor advice and an ImageMagick command: "convert IN.png", then "-alpha off" and/or "-colorspace Gray", then "OUT.png". The parenthesis opened in the editor advice is closed after OUT.png. A single combined message would tell greyscale-alpha users to change the colour space for no reason, so I prefer the per-type hint.

The test should check that the printed command actually works, not just that text appears. It exports a level, adds an alpha channel with ImageMagick, and checks that import exits with code 1, reports "greyscale with alpha", and leaves the level file untouched. It then takes the text after "with ImageMagick: " up to the closing parenthesis, substitutes real file names for IN.png and OUT.png, and runs it. Importing the result should restore the original level bytes.